When someone types text into the formula box that is not a valid formula, nothing tells them why no cell changed. The user should get a message that quotes what they typed and explains the accepted formula forms, so the failure is not silent or confusing.

The string table maps StringId values to QStringLiteral texts. It already holds prompts such as RenameRowTitle and the loading and saving status texts, but it has no entry that explains a rejected formula. I plan to add a NotAFormula id (1207) in the header next to SavingFile, and to reserve EmptyTableViewHint (1208) there as well. The text for NotAFormula quotes the input through %s and lists the accepted forms: a plain number adds or subtracts, a number with % changes each value by that percentage, and a number with # sets each value.

The other entries use printf-style placeholders like %d, so this text is probably run through a printf-style formatter too. That means every literal percent sign has to be written as %% or the formatter will misread it, and the quoted input must go in through %s. The code that rejects a formula still needs a look so it fetches this string and shows it. A test should format the message with a sample input and check that the input appears in it and that single % signs come out where the text means percent.